A batch run (Button3) redraws both tour pictures after every generation, even though nothing repaints between processing points. Drawing the tours is the costliest part of an update, so large batches run slower than they need to. The batch should go faster, and every repaint must still show the correct generation.

Right now the batch loop in Button3Click calls engine_->step() and then displayUpdate() for every batchIndex. It calls QCoreApplication::processEvents() only when batchIndex is a multiple of refreshInterval. displayUpdate always calls redrawTours(), so every picture drawn between two processing points is thrown away before the window can show it. I'll split the work into updateDisplay(bool drawTours). displayUpdate becomes updateDisplay(true), which keeps its other callers unchanged. The loop passes the same processing condition it already uses for processEvents. The series points and labels still update every generation, because the chart needs each point and the labels are cheap. I could have skipped the whole update between processing points, but then Series1 and Series2 would lose points. Only the tours can be deferred. The comment says the last generation's picture comes from the final update after the loop, and I still need to check that this holds when batchLimit isn't a multiple of refreshInterval.

The test should pin down what each repaint shows. I'll record each processing point and step a reference engine, created with the same defaults and encoding, to that generation. Then I'll check that the labels, the Image1 picture and Series1's count all match that index. The test keeps collecting mismatches and compares them to an empty list, alongside the existing checks on the processing-point indexes and on the disabled buttons.